The round view interface has two problems. Its directions are bare characters ('W', 'L', 'Z'), so a mistyped letter falls through silently. It also carries a yes/no Question that only the settings dialog uses, so every view, including the headless test view and the benchmark view, has to fake an answer. Directions should be a closed set the compiler checks. Asking whether to reload rules should stay in the window. A headless run should still be able to collect rule-loading failures.

Right now HeadlessView overrides ClearMarks(char) and Question, and Question returns a public `answer` flag that defaults to true. The comment on that flag says a reload event counts as Yes. SequenceGrids switches on 'W', 'L' and 'Z' and needs a default branch for any other letter. I am replacing the char with a Direction enum whose values are Win, Loss and Origin, and I am updating every override to match: frmMain, GridView, SequenceGrids and this view. With only three values, the default branch can go. ClearMarks now returns early only for Origin.

I am taking Question out of RoundView, and frmMain will call askYesNo itself in cmdSetting_Click. Once that is gone, StartUp and LoadRules no longer have a view to report through, so they take a reporting callback instead. For headless tests, a reporter() accessor returns a lambda that appends to `failures`. The headers move under an engine/ prefix. The tests should cover the mark colour for each direction and cell, including that the origin cell stays black. They should also check that ClearMarks(Origin) changes nothing.